Two disassembler test files each define their own identical local helper that turns a spaced hex string such as "8B 45 08" into a byte vector. The duplicate copies can drift apart, and any further test file that needs byte input would have to copy the helper a third time. The wanted outcome is a single shared helper under the tests' support area that all these tests call instead of their own copies. The decoding results, and what each test checks, stay exactly as they are.

Right now this test file has its own anonymous-namespace bytesOf. It walks the string, skips spaces, and parses every two characters with std::stoul in base 16. decode, decode64 and the AgreesWithDisasm loop all call it. The Disasm64 test file has the same function, character for character, and uses it in its case table loop, in RecordKeepsTheWideFields, in the hex-dump test and probably in the options test too. Two copies is already one too many.

I'm moving the parser into a support header, tests/support/hex_bytes.h, as kovrel::testing::parseHex, and deleting the local copies. I could have kept a bytesOf name in each file as a thin wrapper, but that leaves a pointless local alias. Calling the namespaced function directly makes it clear where the parsing lives. The shared version has to behave the same way on the inputs these tests use: single spaces between two-digit pairs, and both upper- and lower-case digits, since stoul accepts either. The current code assumes well-formed pairs. I'll keep that assumption and won't add validation that might change what existing cases produce.

Besides the two test files, the new header, and possibly a source file to go with it, must exist, and the test build has to be able to find tests/support. The existing tests are the check: decode lengths, mnemonics, RIP-relative targets and hex dumps should all come out identical. A short direct test of parseHex would also help, covering spacing and case.